A pulsing status chip is repainted on every animation frame, and each repaint shapes its words again from scratch even though they have not changed. That is wasted work on an always-animating widget. The chip should shape its text once per change and draw it cheaply on each frame, with the same pixels as today.

Today StatusChip keeps its words as a plain QString m_text. On each paint it sets textFont() on the painter and calls drawText into the box to the right of the dot and symbol, left-aligned and centred vertically. drawText lays the string out anew every time. Because the dot pulses, that runs on every frame. I plan to hold m_text as a ShapedLine instead, the same shaped-once line ElidedLabel is moving to. It gets set with textFont() in the constructor and in setStatus, and it paints itself into the same rect. Caching a QTextLayout by hand in the chip would repeat what ElidedLabel needs anyway, so I share the one type.

text() and every comparison in setStatus now read m_text.text(). The early return and the resized check work as before. sizeHint still measures the string with QFontMetricsF, so geometry does not change. One thing to watch: if the chip's font ever changes after construction, the shaped line probably needs reshaping. The pixel-equality test written for ElidedLabel is the model for the chip: it should paint exactly what drawText paints, at scale 1 and 2.